Today the design can only answer "how many samples do I need?". Users who already have a sample size (a unit that was surveyed before, or a budget that caps the count) want the same report for that size: its critical value, power curve and power at the LBGR. They also want a plan file that describes several designs at once. When an input in that file is refused, the error should name the key that was at fault. A bare refusal is not enough, because the file can hold many inputs and the user needs to know which one to fix.

Right now RunTestDesign works out the sample size from the state and then derives the critical value and power curve from it. RunDesign calls CheckInputs and then that routine. CheckInputs gives back only the first Refusal, with nothing about which input caused it. That is fine for the window and the command line, where the inputs are separate flags. A plan file, though, needs to point at a key.

I'll give RunTestDesign and RunDesign an optional int32_t given_n that defaults to nullopt, so the existing callers keep working unchanged. When it is set, the routine uses that count and computes only the critical value and curve. For WRS the count is per area, and it must be at least 1. I choose this over writing a separate "evaluate" routine because the NotANumber and 32-bit result checks should stay in one place. For the input errors I'll add CheckEachInput. It returns the DesignInput tag together with the Refusal, and it runs the same rules in the same order. The joint alpha-beta rule is reported against Alpha. CheckInputs can then be built on top of it so the two can't drift apart.

Several other parts have to follow along. RunSweep and RunSweepCommand need to pass given_n through. The reports have to say "Given Sample Size" when the size was supplied. A plan command will probably be the one calling all of this. Tests should check four things. First, a given n produces the same critical value as a computed design of that size. Second, n beyond 32 bits or a NaN curve still comes back as refused. Third, an alpha+beta refusal is attributed to Alpha. Fourth, CheckEachInput and CheckInputs agree on every refusal.